The duty estimate's input keeps one entry per crane cycle, so a crane with many cycles costs memory in proportion to its count. The input should hold only how many cycles fell at each weight and the span of time they cover. Every estimate should stay exactly as it is.

This test helper, AddCycles, builds the cycles of one weight by pushing count entries into in.cycles. The first entry is dated oldest, the second newest, and the rest carry an invalid time. The estimate only ever took the oldest and newest times from these entries. The input is moving to per-weight counts plus a tracked oldest and newest, filled through TakeCycles, which ignores invalid times. So the per-entry vector goes, and this helper has to feed the new form.

I'll record one cycle at oldest and the other count − 1 at newest. That gives the same weight total and the same span as before. A count of 1 still dates only the oldest, as it did. A count of zero or less returns at once, so the value converted to std::uint64_t for count − 1 is never negative. Dating the extra cycles newest rather than leaving them invalid changes nothing, because only the minimum and maximum are kept. The tests that use this helper should still give the same estimates: cycle totals, no-weight counts and the oldest and newest dates.